When a CLI command (train, search, predict, simulate, walkforward, chart) cannot open a model file that fails to parse, it prints only "cannot open the model X", without the line or field at fault. The CLI also does not fetch the model's quotes on open the way File > Open does when the preferences ask for it. Opening should match the GUI and name where a malformed model failed.

Today Session::OpenModel returns a bool from main->Read_Param(). Its caller only learns whether the open worked, so every command prints a bare "cannot open the model". Read_Param can probably return a FileOutcome with a number and a detail. I'll return that outcome from OpenModel, both on failure after the damage handling and CmFilenew, and on success. I'll also pass Read_Param a callback that runs DownloadModelQuotes(m), so quotes are fetched before the price files are read, as File > Open does. Whether that happens is still left to the preferences.

To build the suffix I'll add a helper, WhereItFailed. It returns ": " plus the detail only for parse errors (numbers 101 and 102) whose detail is not empty. Otherwise it returns "", since those messages already say everything. Each command's Fail line appends it. In train and search I'll also test CmFilesave().ok rather than checking modified afterwards. A GUI test should check that File > Open downloads only when inet_d_kvn is set, and that the stock then holds the newly fetched days.